The program turns text into numbers in many places, and each place does it its own way: settings conversions, saved window positions, ticket documents, lookup boxes, typed and displayed weights, ticket numbers. Nobody can say how a given text such as "12,5", "1e3" or "+5" is read in each spot without digging through separate files. I want every number-reading rule kept together in one module, each with a documented meaning, and a single test table that shows how every rule reads the same set of texts under the comma-decimal home locale.

This file already holds Valor_Decimal, Numero_Texto, Numero_Registro and Numero_Con_Signo, so it is the natural home for the rest. Today CDbl and Twips_Guardados each repeat the same sequence: trim, try QLocale(), fall back to QLocale::c(), and CDbl also rejects non-finite results. Numero_Clave sits in the master-lookup file. Documento_Ticket parses with the C locale and compares with 0. Weights and ticket numbers are probably read inline elsewhere. I will name each reading after its purpose rather than its mechanism, so callers choose by meaning.

Numero_Ajuste takes over the locale-then-point reading and rejects NaN and infinity. CDbl and Twips_Guardados both call it, so Twips_Guardados now also rejects "inf"; it falls back to 1000. Entero_Ajuste builds on it and demands no fraction and a value that fits in qint32. Numero_Clave moves here as it is, with the limits header following it, and keeps rejecting a leading "+". Numero_Ticket accepts any qint64, including "+5". Peso_Mostrado uses only the user's locale, so "12.5" gives nothing under the comma locale. Peso_Tecleado is simply the leading-number reading. Documento_Ticket switches to Numero_Registro, which means a document such as "0A" now also blanks out. That change of meaning is intended: the stored 0 means no driver.

The test should cover one row per text and one column per rule: " 12", "1 2", "1e3", "+5", "12,5", "12.5", "", "abc", and 2147483648. The last one pins the 32-bit limit, which the lookup and whole-setting rules reject but the ticket rule accepts. The table runs under the comma locale, with Valor_Decimal's throw counted as no number.